In the curve editor, a drag that is still in progress when a state load changes the point count or the closed flag can leave parameter gestures open after the mouse is released. The host then sees unfinished gestures and the undo grouping goes wrong. Releasing the button should always close exactly the gestures that the drag opened, whatever happened to the curve during the drag. It should also clear the editor's drag state.

Right now drag_start begins a gesture for every id that moves(press, osc.points, osc.closed) returns. drag_end then works out a Target again from the grab, either a handle or a halo, and calls moves on the current osc to decide which ids to end. Both calls are computed from whatever the patch holds at that moment. If a state load arrives while the button is held, for example one that changes the point count, the second call can return a different set. Some begun gestures never get ended, and ids that were never begun may get end calls. The start and the end do not actually reference each other.

The fix is to store the list computed at start in a member, opened. drag_end closes exactly those ids inside the undo group and then clears the list. This way drag_end no longer needs osc, so I remove that parameter from the declaration and from the DragEnd call site. Rebuilding the Target from the grab also goes away. I considered cancelling the drag when a state load arrives, but that touches the load path, and it still leaves the question of which gestures were open. Remembering the ids is simpler and exact. The header needs a comment explaining why the member exists.

For the test, I build a three-point open curve, press and start a drag, step once, then load state in the middle of the drag, step again, and release. It should find no gesture still open and the view's drag reset to nullopt.